The application state and the dialog hook live under an "app" area today. The export commands, the database loader and the tests all reach into that area even though none of them belong to the GUI application layer. In the benchmark the state is even used as an unqualified global. The state and the dialog plumbing should move into a lower "base" layer under one explicit namespace, so the export code, the database code and their tests and benchmarks depend only on that foundation. The behaviour and output of every export must stay byte-for-byte the same.

The exports benchmark includes "app/app_state.h" and "app/dialogs.h". It uses appState.exportFolder, appState.templatesFolder and appState.databaseFileName as a bare global, and it silences dialogs with app::setDialogHandler taking an app::DialogRequest. The export commands, the golden tests, the command tests and the database tests all follow the same pattern. The problem is layering. Code below the GUI has to pull in the application's headers just to learn an export folder or to raise a message box. The inconsistency doesn't help either: dialogs sit in a namespace while appState is unqualified.

I'm moving app_state.h and dialogs.h to base/ and putting both under namespace base. That gives base::appState, base::resetAppState, base::setDialogHandler, base::DialogRequest and base::DialogKind. I could have kept the names global and only moved the headers, or added a using-declaration in each user. Qualifying every use is noisier, but it makes the dependency visible at each call site, and it stops the state from colliding with anything else named appState. A tracing helper also moves to base, and export_commands needs base/trace.h for TRACE_LINE.

In this benchmark the edits are mechanical. measureCommand builds its output path from base::appState.exportFolder. measureDuplicates compares the saved Protocoll.txt against testing_support::referenceDuplicatesReport, called with base::appState.databaseFileName both for the check and inside the timed baseline lambda. main points exportFolder and templatesFolder at the scratch folder from g_dir_make_tmp, falling back to /tmp/ when that fails, and installs a base::setDialogHandler that returns an empty string. The qualified name makes one comparison too long for a single line, so it wraps. Nothing else in the file changes: best-of-turns counts, the duplicate-report correctness gate and the template contents all stay as they are. Every other includer of the old headers needs the same treatment, and the build lists need the new paths. I'll check whether anything still reaches the old app/ location, and remove those files so a stale include fails instead of compiling.

There's no new behaviour to assert, so the existing suites are the check. The golden export test compares each output byte for byte. The command tests cover missing, read-only and blocked folders, and partial writes under a file-size limit. The load-database tests record dialog requests through base::setDialogHandler. All of these should pass unchanged apart from the qualified names. The benchmark's own check that the duplicates report equals the all-pairs reference should still hold.